Drop reads (GET Drop) should go to PostgreSQL over connections of their own, apart from the pool that writes use. Those connections must recover when the database cuts them, as a database restart would. After a cut, reads should still return the full message list, including messages another instance posted meanwhile. A lost read connection should leave a trace in the server log.

Today `DropReadQuery::run` asks the shared `Database` through soci. One statement reads the token, the drop, the caller's role and the messages, with a permission bitmask keyed on (type, role). It then sorts, bounds and labels the result. I want GET Drop to use a pool of pipelined libpq connections with prepared statements (`drop_head`, `drop_whole`, `drop_page`). The service hands this pool to its drop routes. Writing a second copy of the sorting and permission logic would let the two paths drift apart. So I lift `finish` out of `run` and move `kTypes`/`kRoles` and a `mayRead(type, role)` into `DropReadQuery`, where both paths share them. `mayRead` rejects out-of-range stored values, which the bitmask path guards in its own way.

The risky case is a connection that the server terminates. Its prepared statements die with it, and any request in flight on it fails. The pipeline has to notice this, log that it lost its connection, reconnect, prepare again and answer the waiting reads instead of returning an error. The test should connect through one instance and post through the other. It cuts only backends named `mosspost-reads`, so the test's own store session survives. It checks that reads stay complete right after the cut and after each post, over several rounds so that a second cut after a reconnect is covered. It also checks that the log line appears, which proves the cut really hit the read connections.